The result type that engine functions return is named `EngineResult` and lives in `core/engine_result.h`. It is a general success-or-failure wrapper, not something specific to the engine. It should go by a plain, general name from a matching header so its name says what it is.

This header includes `core/engine_result.h` and declares `parse_ai_plan_reply` as returning `EngineResult<EditPlan>`. That is either the edit plan or the first reason the reply is refused. The type has nothing to do with the engine: it wraps a value or a failure message built with `fill_message`. The rename to `Result`, with its header at `core/result.h`, is happening across the codebase, in the provider, request, option and project-directory headers alike. I'm doing it throughout rather than adding an alias, so the two names don't live side by side.

For this file, that means switching the include and the declared return type. The implementation file has to follow with the same signature, along with its helpers `find_sentence`, `plan_sections` and `plan_hooks`. Behaviour stays the same. The check is that everything compiles and the existing plan-parsing tests still pass. I still need to look for any leftover use of `EngineResult`.